Table rows that have no borders show nothing on screen where their cells begin and end, so users cannot see the table's structure while editing. Borderless rows should show faint cell lines on screen, never printed, and users should be able to switch them on or off from the Table menu.

Today the control paints each line's text runs and objects, and a table row is a single line. A borderless row draws no edges at all, so it looks like plain tabbed text. The painter already knows each row's cell positions and whether it has borders. So I can draw the edges when the row has borders, or when grid lines are switched on. In the grid-line case they are drawn light, and the helper is told the row is borderless. The setting belongs to the control rather than the document, because it is a view preference and must not reach print or saved output.

I will add a boolean member that defaults to true, a setter that stores it and invalidates the window if one exists, and a getter. The view's toggle command and its check-mark update call these two. Printing probably paints through another route, and I still need to check that grid lines never appear there. A test should check that toggling flips the getter and the menu check, and that rows with borders still draw their edges when grid lines are off.